When a configuration read from the TQ3/MDB interface holds values the interface does not recognise, the Italian UI has no messages to explain the problem. Users need clear Italian text that says which field is out of range, the value it has, and that the configuration cannot be written until it is fixed.

The Italian string table has entries for ping status, revision and caption, but nothing for a configuration block that fails validation. The validation side probably gains new string IDs for a block that has out-of-range values, a block that cannot be written, and per-field range problems for mode, base value and coins. Each of these needs an Italian entry here. A missing entry would probably show up as a blank or fallback message. I keep the %1/%2/%3 placeholders in the same order the callers fill them, and I write accented characters as \u escapes like the other entries in this file.

The wording has to follow the real bounds. Mode is Parallela (0) or Binaria (1). The base scale factor is 1 to 255, and since it is only ever wrong when it is 0, that message states 0 directly. A coin value is 0 to 254 units, with 255 meaning a token. For input, the coin message gives the %2..%3 range or T for a token. Other language tables need matching entries, and that still needs a check. A test should confirm that every new ID resolves in each locale and that the placeholder counts match what the callers substitute.